When the installer runs under runuser, its terminal is not its controlling terminal, so losing that terminal sends no SIGHUP. Its reads then fail over and over, and the installer spins instead of exiting. It should end when its terminal goes away, as it does on a hang-up, without writing BULLETIN.CFG or GENBUL.CFG. The test harness also needs a way to reproduce this situation.

The pty harness forks a child whose controlling terminal is the pseudo-terminal. Closing the master therefore always delivers SIGHUP, and the installer's hang-up handling covers it. No test reproduces the runuser case, where the terminal stays on the standard streams but is not the controlling terminal. On the installer side, ReadKey loops on get_wch and simply continues on ERR, so a dead terminal means an endless loop. I'll make ReadKey clear errno before each read and retry only on EINTR. On any other ERR it raises SIGHUP, which reuses the existing exit path that writes nothing instead of adding a second one.

In the harness, I'll add an own_session option. When it is set, the child detaches from the pty with TIOCNOTTY on stdin before exec. Giving up the controlling terminal hangs up the process group once, so I ignore SIGHUP around the ioctl and restore SIG_DFL afterwards. I'll also add CloseTerminal, which closes the master and sets master_ to -1. The test starts the installer in its own session, types "A" to get into the middle of a form, and closes the terminal. It then checks that WaitExit does not time out and that both config files are unchanged.